The automatic margins on monitor plot pages grow more often than they should. Before drawing, the plot checks whether any label would reach past the page edge. For the legend above each window it always assumes the tallest possible ink, an accented capital, even when the legend is plain letters. On a wide page with several windows in a row, legends that actually fit still push the windows down, and the page loses the layout GETPANES gives. Margins should grow only when a legend's real ink would cross the edge, including legends with superscripts.

Right now `overhang` works out how far labels reach beyond the page. For the top edge it calls `reach` once for each window whose `w.nvar > 0`. The top it gives is the pane top plus `kLabelGap` plus `kLetterRise * font`, and `kLetterRise` is 0.96, the height of the ring on an accented capital A. So every window with a variable is treated as if its legend held such a capital. Plain legends only rise to about 0.78 of the font size. When they sit just under the top edge, the 0.96 guess puts them past it, and `build_frame` grows the top margin for nothing. On a page four times as wide as high, with four windows in a row and the default margins, plain legends sit 0.0015 below the top. The fixed value still moves them.

The fix is to measure the rise from the legend text itself. I'll add a small function that scans the string. It starts from 0.78, which covers a dollar sign or a small accented letter. It raises that to 0.96 if it meets one of the code page 850 bytes for accented capitals: 142, 143, 144, 153, 154, 212 and 226. A `^` that is not escaped by a backslash starts a superscript. That is drawn at 0.8 of the size and raised by 0.4, so its top is 0.4 + 0.8 × rise. I apply that to the tallest rise found in the whole string, not just the characters after the caret. That slightly overstates a superscript made only of small letters when an accented capital stands elsewhere in the legend, but it never understates. I'd rather give away a little margin than track exactly where the superscript begins and ends. The number constants stay as they are; only the legend constant goes away.

To use the text, `overhang` needs the legend strings. Instead of the single check per window, I'll loop over `in.iwin` and, for each entry with `in.iwin[j] == k + 1`, call `reach` with `legend_rise(desc[j])`. All legends of a window share the same top used here, so calling `reach` per legend simply keeps the tallest. A window with no variables has no entries in that loop and adds nothing, as before. Both `overhang` and `build_frame` gain a `std::span<const std::string> desc` parameter, and `build_frame` passes it on.

That forces a change in `MONPLOT`. Today the frame is built before `desc` and `vars` are filled in. I'll move the `MonFrame`/`PageLabels` declarations and the `build_frame` call to just after the loop that fills `desc`. Nothing in that loop seems to depend on `fr` or `labels`: it reads `in` and builds names. Still, I need to check that nothing between the old and new positions used the frame. The early return on an error message from `build_frame` stays the same, so an error now comes only after the descriptions are built, and the message should be unchanged. I should also confirm that `desc[j]` holds the string actually drawn as the legend, the same bytes the renderer uses, so the CP850 codes match.

Edge cases: a backslash-caret is a literal caret and must not count as a superscript. A caret at the very start counts, because `before` starts as a blank. The bytes are cast to unsigned char, so values above 127 compare correctly whether `char` is signed or not.

A test should use that wide page: four windows in a row, `pageasp` 4, and GETPANES run with the same margins to get the expected panes. With plain legends like "Soil", each frame's x, y and width should match GETPANES within 1e-4. That shows the margin did not grow. With one legend starting with byte 0x8f (an accented capital A), the frames should end up lower than the GETPANES tops by more than 1e-3, and the page should still pass the existing bounding-box check.